The signing test for RLP with all-zero r and s lists recovery values that repeat the same encoding class. We want the table trimmed to the cases that actually mark a boundary, so the test stays short and each row earns its place.

The table feeds `sign_zero("01c0", v)` a set of v values and checks the typed envelope. In every row, the zero r and s shrink to 0x80. Values below 0x80 encode as a single byte, as with 01, 1b and 7f. From 0x80 up they take an 0x81 prefix, as with 81 80 and 81 ff. So 27 tells me nothing that 1 doesn't already, and 0xff tells me nothing beyond 0x80. That leaves 0 (an empty string), 1, the 0x7f/0x80 pair that straddles the single-byte limit, and the list header that grows from c3 to c4.

I could turn this into a parameterized test, but the loop over pairs already reads clearly, so I only narrow the data. The rows that must survive are 0, 0x7f and 0x80, because they pin the limit exactly. Nearby tables in the JSON parser, UTF-8 and typed-data tests are getting the same pruning of single rows. Before I drop each of those rows I still need to check that a remaining case covers the same path.